The explanatory comment above the pattern limits wraps unevenly: one line breaks early, after "copy their atom", and the lines after it are ragged. I want it reflowed to the same width as the surrounding comments, without changing a word, so it reads cleanly while the nearby pattern-cost code is tidied.

The comment explains why QRegExp patterns are bounded: the automaton's size, counted repetitions that copy their atom, k*k transitions for looped alternatives, and back-references and look-aheads that grow with the square of the name. The text is right, but the line after "step by step:" stops short. That pushes everything after it onto awkwardly broken lines.

I'm only reflowing it. The words, numbers and examples stay as they are, and the lines are filled to the file's usual width. I'll keep the quoted pattern "((a{0,100}){0,100}){0,100}" whole on one line so nobody copies half an example. Nothing here affects behaviour. It belongs with the wider cleanup of the cost-estimating parser and of classify, so no test is needed beyond the build still succeeding.